Today the engine interface has only one way to start. When there is no mDNS daemon on the bus, the daemon engine fails at once. A caller that wants to fall back to its own responder cannot instead wait for a daemon that turns up later and hand over to it in time. When a daemon is hung rather than gone, callers also cannot tell that it still holds the host name and reverse records. An embedded responder standing in for it could then clash with it. We want a start that can wait for the daemon to appear, an early warning when it does, and a way to tell "hung" from "absent".

Right now `Engine::start` takes only the events. The daemon engine connects to the system bus, asks who owns the daemon's name, and calls `fail(..., false)` if the answer is an error. `EngineEvents` has `running` and `failed`, but nothing fires at the moment the daemon takes its bus name. Our own responder, standing in meanwhile, needs exactly that moment. RFC 6762 section 15 says it must step aside before the newcomer probes its host name, and by the time `running()` arrives that probing may already be under way.

I plan to add a `StartMode` argument to `start`. `Now` keeps today's behaviour. With `WhenAvailable`, the engine ignores the failed name lookup and waits for the watcher to report an owner; it fails only if the daemon is there and will not answer. I'll add an `appeared` event that `running()` or `failed()` follows. I'll also add a virtual `stillThere()`, which defaults to false and is meaningful after `failed()`; the daemon engine overrides it to report its hung state. The signature change breaks the loadable daemon library's ABI, so `EngineInterfaceVersion` goes from 1 to 2 and a stale library is refused.

Every implementation has to follow the new signature: the embedded engine, the test `FakeEngine`, and the test driver, which passes `Now`. Tests should check three things. In `WhenAvailable` mode, a missing daemon does not fail until it appears. `appeared` comes before `running`. After a hang-induced failure, `stillThere()` returns true, while a missing daemon gives false.